The shell's request that starts the tunnel waits on the backend with no time limit and reads whatever reply body comes back, however long it is. A backend that stalls or answers with an endless body can tie up the tunnel worker for ever or fill memory. The tunnel request should give up after a generous but finite wait. Its reply, like the icon reply, should be bounded to a sane size. A reply that runs past either limit should be treated as a failure, and the debug log should say why.

Today post_tunnel_start builds an HttpRequest with only the URL, POST flag, body and content type. It never sets request.limit or request.body_cap, and the header comment says it runs with no time limit. The icon fetch already sets both: WHOLE_EXCHANGE_LIMIT, and a body cap of the expected size plus 64. That cap comes from a size the caller picks, so a very large icon size would let the cap grow without bound too.

I'll give post_tunnel_start a limit parameter that defaults to a 60-second constant in the header. Tests can then pass something short, like 300 ms, instead of waiting a minute. I'll also add a shared MAX_BACKEND_REPLY_BYTES of 1 MiB. The tunnel request uses it directly as its body_cap, and the icon request clamps its computed cap to it with std::min, which needs the algorithm include. I'm keeping a per-call limit rather than reusing WHOLE_EXCHANGE_LIMIT, because the tunnel's backend legitimately needs time to reach the outside. When the exchange fails, the reply's overflowed flag tells me whether the cap was hit, so that case gets a log line naming the byte limit. Other failures keep the existing message. The caller side probably also wants a guard so that a slow request isn't stacked with a second one; that belongs in the worker, not here.

Tests should pin the boundary exactly. A JSON string whose encoded size equals the cap (two quotes around cap minus 2 bytes) still parses. One byte more yields nullopt. A fake backend that delays far beyond a short limit also yields nullopt.